The story tests against real FTP servers cover pyftpdlib and vsftpd, and they use whatever vsftpd happens to be installed on the machine. Nothing exercises a rate-limited server that requires TLS. Against such a server, a rotated log that turns out longer than the local copy leaves the compare transfer while the server is still sending. The server then sees its data connection cut off and ends the session. I want a story test against ProFTPD in that setup. All the real servers should come from the folder ./test unpacks, never from an installed copy, and a skipped test should say to run ./test.

Today the vsftpd stories check `VsftpdServer::installed()` and skip with "vsftpd is missing". That ties the tests to whatever vsftpd the machine has as a system package. The server header now says the servers run from the folder ./test unpacks them into and are never an installed service. So `installed()` becomes `available()`, which says whether ./test has unpacked vsftpd. Each skip message should tell the reader the fix: "vsftpd is not unpacked: run ./test". This applies to the anonymous vsftpd stories, the TLS vsftpd story and the test where the other mode is refused.

The new case is the one the data connection side now handles. When a rotated log is longer than the copy, the client leaves the compare transfer partway and sends ABOR. A server still writing then sees a broken pipe, and some servers take that as a broken session and end it. ProFTPD with TransferRate is a good way to reproduce this: rate limiting keeps the server sending when the client abandons the transfer. TLSRequired makes the data connection encrypted, so the close has to go through TLS with its close_notify.

I add a `TlsStory` test named RateLimitedProftpd. It builds the ProFTPD directives: TLSEngine on, TLSRequired on, TLSVerifyClient off, and the certificate and key files from the fixture's `certificate`. It also sets "TransferRate RETR 40000" and hands the directives to `test::ProftpdServer` through `runStory`. The test skips unless `ProftpdServer::available()` reports that ProFTPD and its TLS module are unpacked. `runStory` already drives the story that includes a rotated, longer log, so the test doesn't need to script the rotation itself.

What this pins down is end-to-end behaviour: the story must complete against a real server that cuts the session when the data connection is dropped rather than closed. It must not end in a fetch error. The finer cases, where the server closes on ABOR or stays silent on NOOP and the client logs in again, belong to the fake-server fetch tests. Here the point is that it works against a real, strict server.